Recorded results of a failing run say which tests had errors, which words were wrong and which contacts failed. They do not say what the diagnosis thinks is behind those errors. The report and the end of a run already show that diagnosis, but the stored record does not, so anyone reading results later has to work it out again.

Each test with errors should carry the part of the run's diagnosis that concerns it, including how many of its wrong bits stay unexplained. This must also hold for records written pass by pass during a continuous run. On a board that fails the same way every pass, this must not noticeably slow the run.

Today TestOf fills a TestResult from the document's ErrorCounts and the record's oWords. It walks every output word of the test even when the test has no errors, so a golden board pays for that walk on every pass, on the window's thread. Nothing from verdict.diagnosis reaches the result. RunRecording::PassDecoded passes the verdict straight to RecordOf. A per-pass verdict in a continuous run probably has failing passes but an empty diagnosis, because diagnosing is done at the end of the run. So even if TestOf read the diagnosis, per-pass records would get nothing.

For the per-test part I want a helper, DiagnosisOfTest, that takes the run's diagnosis and one 0-based test. It copies passes. It keeps each hypothesis with only that test's wrong bits and drops a hypothesis that has none left. It filters the unexplained bits the same way. A small predicate on WrongBit::test, used with erase_if and remove_copy_if, handles both. I expose it in the header because it is worth testing on its own. TestOf then calls it only when the verdict has failing passes and the test has errors. It stores DiagnosisJson of the part, with the document's contact names, and the count of unexplained bits. Serialising the JSON here and not storing the structure keeps the record type simple. DiagnosisJson already exists, and I assume its shared quoting helper behaves as before. While here, I make the word loop run over an empty view when errors is zero, so passing tests skip it entirely.

In PassDecoded, when a pass has failing passes and no diagnosis, I diagnose it into a copy of the verdict and record that copy. The pass is counted as pass 1 in its own statistics, so I rewrite each hypothesis's passes to the continuous run's pass number before recording.

The cost worry is a board that fails identically in every pass, which would mean a full diagnosis every pass. The result depends only on the wrong values read, since a run's tests do not change. So DiagnosePass memoises on the single failing pattern's reads, kept in a map keyed by the vector of WrongRead. If the statistics do not give exactly one failing pattern, it diagnoses directly and skips the memo. A board that reads differently every pass must not grow the map without end. Once it holds 64 entries I clear it before adding another. That is cruder than an LRU but bounded and cheap, and the steady-failure case refills it immediately. The memo holds the diagnosis before the pass numbers are rewritten, so reuse is correct.

The statistics side changes with this. KeepPattern now reuses a member buffer and compares against the last failing pass's unsorted reads. A repeat joins the last pattern without sorting or a map look-up. The benchmark gains an intermittent failing run and a configurable passes-per-run, to check that the diagnosis costs at most 5 % of passes per second.

Tests should pin down the following. DiagnosisOfTest drops hypotheses with no bits in the test, keeps the other bits out, and filters unexplained bits. A passing test gets no diagnosis and no walk. Per-pass records carry their own pass number in the hypotheses. Repeated identical passes reuse the memo and give identical output. A run whose failing passes read different values each time still records a correct diagnosis for each pass.